When an analysis callback such as record_entry, record_exit or start_analysis fails with something that should end the run, like KeyboardInterrupt or MemoryError, the engine treats it as an unraisable error and keeps running. Ctrl-C during a long backtest should stop the run and raise in Python. Ordinary callback errors should still be reported without stopping the engine.

Right now this file holds five namespace-level C function pointers, start_analysis through end_analysis, and bind_functions fills them from the analysis module through its capsule API. Engine code calls ravelin::analysis::record_entry and the others straight through those raw pointers. After a void callback returns, nothing checks for an error the module may have left pending. The analysis side is about to leave run-ending errors pending instead of reporting them as unraisable, so the engine-side call needs a point where it can check and throw. The natural way is a real wrapper function under the existing name. Callers such as the record_entry binding and end_analysis_run would keep calling analysis::record_entry(...) and analysis::end_analysis(...) unchanged, and end_analysis could hand back a host::ref instead of a raw pointer that callers must pass to require.

To free those names, I move the raw pointers into one bound_functions instance, bound. I could rename each pointer with a suffix, but a single struct keeps the bound set in one place, and the bind calls only change their target. The signatures and lookup names stay exactly the same. The header probably needs the struct declaration and the wrapper declarations, and that still needs a look. Tests should check three things. A KeyboardInterrupt raised inside record_entry or record_exit propagates out of the engine. An ordinary exception still reaches the unraisable hook, and the run finishes. A signal during end_analysis stops it with a traceback.